Focus changes in the window system are silent today. When the keyboard focus moves, neither the window losing it nor the window gaining it is told, and there is no way to mark a window, such as a scroll bar, as one that never takes the focus. Hosted controls need these notifications to draw a focus state and to hand keys over correctly. The form also needs to know which pointer shape a window wants, for example a horizontal resize shape over a splitter.

Right now SetFocus clears focus_ when it gets 0. Otherwise it checks that the window exists and is enabled, then stores it. No message goes out, and it also returns true when the focus does not change. I want the usual order: the old window gets kill-focus with the new HWND as wParam, then the new window gets set-focus with the old HWND. Setting the same window again should return true and send nothing. Host code runs inside these handlers and may call SetFocus again. So before sending set-focus I check that focus_ still equals hwnd, and each window hears about its own change only once. Windows that are not focusable are rejected just like disabled ones, and 0 is still always accepted.

Focusable and cursor shape become per-window fields with setters and getters. Focusable defaults to true and the cursor to Arrow. GetCursorShape returns Arrow for an unknown HWND so that Form::Cursor can pass 0 through. The header needs the message constants and the enum. Tests should pin down the kill-before-set order and the wParam values, that nothing is sent for a no-op, the reentrant case where a kill-focus handler moves the focus elsewhere, and that non-focusable windows are refused.